Prompting the user is spelled out by hand all over the code. Each place fills in a full prompt request with text, caption, icon, buttons and safe answer. Some files keep their own private helper for a plain OK message (one calls it Message, another Tell), and others build the request field by field. Yes/No and OK/Cancel confirmations repeat the same safe-answer choice in every file. This makes the defaults easy to get wrong and the call sites hard to read. I want one shared, consistent way to show an informational message and to ask common confirmations, used everywhere.

In the rules file import/export code there is a file-local Message function. It builds a PromptRequest with PromptButtons::Ok and PromptAnswer::Ok as the safe answer, and ImportRulesFile and ExportRulesList wrap it in prompt.ask. The append question in ImportRulesFile sets each field of a PromptRequest on its own line. The undo code has a near-identical Tell. RulesList, ListCommands and RenameRun each write out their own Yes/No or Ok/Cancel requests. The parts that repeat are the button set and the safe answer: Ok/Ok for messages, No for Yes/No, Cancel for Ok/Cancel.

I am pulling these into a shared base header. Inform shows an OK-only message with a given icon. AskYesNo returns true only on Yes. AskOkCancel returns true only on Ok. A helper that just takes a full PromptRequest would save nothing, because the caller would still choose buttons and safe answer. The point is to put those defaults in one place. The icon has to be an argument on the Yes/No helper. RulesList's Confirmed relies on the default, which should be Question, but ListCommands passes PromptIcon::Warning for the delete questions. The OK/Cancel callers in the undo code both use Warning, so that should be AskOkCancel's default. The append question is YesNoCancel with a three-way answer, so it does not fit a boolean helper. I keep it as a direct prompt.ask with a braced PromptRequest, in the same order the undo code already uses: text, caption, icon, buttons, safe answer.

The behaviour must not change. The messages, captions and icons stay as they are. The OlderGeneration warning keeps mainCaption, and the load and save errors keep ProgramTitle with an Error icon. The return values of the import and export functions are unaffected. I need to check that every file that drops its local helper includes the new header. I also need to check that no other translation unit still uses Message or Tell.

Tests with a recording UserPrompt fake should pin down three things. Inform issues exactly one request with Ok buttons and an Ok safe answer. AskYesNo uses YesNo with a No safe answer and counts only Yes as true. AskOkCancel uses OkCancel with a Cancel safe answer. Existing import tests should still see the append question with YesNoCancel and Cancel. They should also still see a cleared list when the user answers No.